The capture tool writes frames at exactly the requested size, and they come out jagged: edges alias, and thin lines shimmer and change weight as they move. That spoils the videos we publish. The MP4 output also gives no say over how it is encoded. Users need a way to render each frame larger and filter it down to a clean picture, within sensible size limits. They also need control over the video's quality, by constant quality or by a mean bit rate, plus the x264 preset and the soundtrack's AAC bit rate. Bad values must be refused with clear usage errors.

Today the only size `Options` holds is `width` and `height`. `startUp` hands those straight to `startUpHost` and checks that the window came out at exactly that size. The writer setup gets the same size, the output paths and the fps, so the picture read back through `keepPicture(true)` is written pixel for pixel at the output size. Nothing the user can say reaches the MP4 encoder but the path and the frame rate.

The aliasing has a plain cause: one shading sample per output pixel. MSAA would only smooth the edges of geometry, and much of the show is shaded per pixel, for example the terrain program. So I want real supersampling. The tool renders the whole show at N times the size each way and filters every frame down in linear light with a tent one pixel to each side. That avoids the ringing of sharper kernels and keeps thin lines at a steady weight. The host already renders whatever size it is given. So the capture only has to ask for `o.width * o.supersample` by `o.height * o.supersample`, compare the window against that render size, and pass `supersample` on in the writer setup. The downfilter itself belongs to the writer. The scenes now read `renderWidth`/`renderHeight`, and the sprites scale by `designPixel()`. So a larger render should look like the same picture, only sharper, not a wider view with smaller sprites.

For the encoder I add a `VideoEncoding` to `Options` and copy it into the setup. It carries a CRF, an optional video bit rate, a preset and an audio bit rate. Its defaults are documented in the help as CRF 16, preset slow and 320k audio, and they live with the type. The help also now states what the MP4 is: High profile, 4:2:0, BT.709 matrix and tags, limited range, faststart. It suggests 60 fps for a smoother video.

The parsing needs care. `parseIndex` accepts 0, so `--supersample` has to reject 0 on its own, while the range check in `parseIndex` caps it at `kMaxSupersample`. The supersampled size must stay within `kMaxWindowSide`. That check runs after all options are read, because `--size` and `--supersample` can come in either order. `--crf` reuses `parseIndex` with 51 as the top. For bit rates, `strtod` is too lenient: it takes leading spaces, signs, "inf" and hex. So I require a leading digit, a value above 0 and below 1e9, and either nothing after it or a single k or M. The text itself goes to ffmpeg unchanged. Presets are checked against a fixed list, which includes placebo even though the message says ultrafast to veryslow. `parsePreset` ends in `usageError`, which probably has to be noreturn for that to compile cleanly. Whether `--crf` together with `--video-bitrate` should be refused outright, or the bit rate simply wins, still needs a look in the writer.

The usage and help texts have to list every new option, with its range and the 8192 limit, because the error messages point there. The writer side has to change with this too: it needs the downfilter, it must receive the encoding, and it must turn it into ffmpeg arguments.

Tests should pin the parsing down. `--supersample` must reject 0 and 9, and refuse `--size 1280x720 --supersample 8` as beyond 8192 while accepting a smaller case. "320k" and "40M" must pass, and "-5", "inf", " 5", "5G" and "0" must fail. CRF must hold its bounds 0 and 51, and an unknown preset must be rejected. Most of all, a capture at factor 2 must open a window at twice the size and still write files at `--size`.